When a project is read after the thermometer library already exists, a channel hosted by a thermometer can keep its own older resistor, measuring current and cable values, especially when the host name in the channel differs only in letter case. The row and the saved channel string should always show the thermometer's current parameters, including after the thermometer is edited, so the project never shows or saves a stale copy.

A channel string carries its own resistor, current and cable fields next to the host name. For the case I care about, `replaceChannel` gets `2|1|02|тс` while the library holds a thermometer named `ТС` with other values. The table probably keeps what it parsed, or finds the host only by an exact name match, so the row shows the channel's old copy. Refreshing those fields once at read time would not be enough: if the thermometer's `measCurrent` changes later, the cell and the string would drift again. I would rather make the cell and `channelString` read the host's parameters live whenever the row has a host, and match the host name without regard to letter case.

The test should load a project string whose own fields differ from the thermometer's. It should check that `ColResistor` shows "150 Ом" and that the string becomes `1|3|07|тс`, with the host name kept in the channel's own casing. After setting the thermometer's `measCurrent` to 5, `ColCurrent` should show "2.0 мА" and the string should carry 5, proving the values are never a stored copy.